Sharing questions between colleagues does not work well today. An exported question loses its source and entry date, so the colleague's composition never picks it. Ticking a chapter on the import tab brings in none of its questions, only its catalogue rows. Re-importing questions the bank already has reports "0" with no reason given. A questions-only export shows no tree to tick. Files from older versions carry no source at all. I want the source to travel with the question, a chapter tick to cover everything under it, and duplicates to be reported by their numbers. I also want an optional single file that is easy to send.

Right now `ExportQuestions` copies a fixed column list that leaves out 试题来源, so the exported bank holds null sources. On import, the rows keep only the named columns. Source, entry date, use count and last-used date all arrive null. Composition filters candidates by the sources the teacher ticks, and a null source matches none of them. So a colleague can import a whole section and still never see those questions in `BuildCandidates`. That is the real complaint. The other problems are friction around it.

The fix for the source is to add 试题来源 to the exported columns and have the import keep it, together with 入库日期. Use count and last-used date describe the sender's papers, not the receiver's, so they stay null. Carrying the source is not enough on its own. The receiving bank's 试题来源 table must also list it, or the composition screen never offers it as a tick. The import therefore has to insert any unknown source there. Older export files may lack the column entirely. I read it through a helper that returns null when the column is missing, so the code does not assume the schema.

For files whose rows have no source, I won't invent one silently. The import asks the teacher with an input prompt, defaulting to the export's stamp. If she cancels, nothing is imported. If she names a source, it is used for every unsourced row, the entry date becomes today from the app clock, and the name joins the 试题来源 table. A small count of the sourceless rows inside the ticked scope decides whether to ask at all.

Scope matching on import is currently exact, so a ticked chapter equals no question's scope. I replace it with a prefix test that requires the backslash separator after the ticked path. That way "第一章0" does not count as being under "第一章", and a child path never covers its parent. The import tree should also propagate ticks downward, as the export tab already does. A questions-only export has no 教材设置 rows, so the external tree has to be built from the questions' own scopes, including their ancestor chapters.

When questions are already present, the message should say how many were skipped ("2 道已存在，未重复导入。"). The bank's numbers for them go into the prompt's details, so the plain "0" stops looking like a failure. Finally, the export can also pack the dated folder into a zip next to it, controlled from the screen. I'll keep this as a separate step after the folder is written rather than replacing the folder, because the folder remains what the import reads. An existing archive is never overwritten, and no partial file is left behind. Unpacking must refuse a file that isn't a zip, a truncated one, and one without a bank file, each with a clear message naming the file. The import file dialog has to accept .zip.

Tests should pin down several things. The exported row keeps "1-期中考试", and the imported row keeps that source and its date while usage stays null. The received source appears in the receiver's 试题来源 table. A chapter tick imports both questions, and the prefix edge cases hold. The duplicate sentence and the details text are exact. An imported chapter yields candidates with codes "张三-00001" and "张三-00002". An unsourced file is handled correctly both when the prompt is cancelled and when a source is typed. A questions-only export still shows its tree. The zip round-trips to an identical bank and documents, a second pack throws, and broken archives are rejected. Other screen and end-to-end tests that counted two export messages or expected null sources need updating.